The coloured-sheet writer and the result-grid Excel export carry the same block of workbook-writing code. Both write into a temporary file beside the target, close the workbook even after a failed or out-of-memory fill, and then either commit the file or cancel it and report the error. Any fix to this logic has to be made twice. I want a single shared implementation that keeps each caller's current behaviour.

Right now writeColouredSheet and ExportExcel each do the same work. They open an AtomicFile, hand its temporary name to workbook_new_opt in constant-memory mode, and run their own writeSheet inside a try that turns a std::exception into a failure. They call workbook_close whenever the workbook was created, because closing also frees the workbook. If the close fails after a successful fill, the file is cancelled and the library's own error text is reported. If the fill failed, the file is cancelled and the caller's message is reported. Otherwise the file is committed. The two copies differ in only three places: the sheet-writing call, the failure text (SheetWriteFailed against ExportTexts::WorkbookFailed), and whether tmpdir points at the target's parent folder. Only the coloured sheet sets tmpdir.

I'll move this into XlsxSupport as one function. It takes the path, a std::function that does the fill, the failure text, and a flag for placing scratch files beside the target. The header then needs AtomicFile.h and <functional>, and the source file needs NativePath.h. The scratch QByteArray must stay alive until workbook_close, because options.tmpdir points into it. Keeping it local to the function does that. The export must keep its default tmpdir.

Tests should check three things. A fill that returns false leaves no file and gives the caller's message. A fill that throws also gives the caller's message, and the workbook is still closed. A successful fill replaces the target through a link. The too-many-rows refusal in ExportExcel stays in ExportExcel.